When a computation job is stopped, the workers currently let the points they are already computing finish and then fill the rest of their columns with computed values. A stop should take effect at the next point: only in-flight points may complete, and every later point, in those columns too, should stay 0. This makes cancellation prompt and predictable.

The test stoppedWorkersFinishTheirColumnsAndZeroTheRest expects columns 0 and 1 of f.map to be 2 across all of j from 0 to 400, with everything else 0. So a worker that is mid-column when the stop arrives finishes that whole column before it notices. I want the worker to check for a stop before each point, not only between columns. Then the two gated points already being computed, at j == 0 in columns 0 and 1, end with value 2, and all later points are left at 0. The worker loop in the job code needs that per-point check, probably in its inner loop over j. The progress count is probably still expected to reach 401, since Done() is still compared to 401 and running should return to 0.

The test should state this precisely. f.map[i][j] is 2 only when i < 2 and j == 0, and 0 everywhere else. The test name still fits. A short comment should say that the stop is checked before every point, so readers know why only the first point of each busy column is filled.